The test sources do not match what the project's formatter produces under its current settings. Running the formatter rewrites many lines: some long lines get wrapped, some wrapped calls get joined, and some brace tables get laid out differently. I want the hotkey, registry and inside-terminal tests brought to the formatter's output. Then formatting runs leave them untouched, and later changes show only real edits. No test behaviour should change.

The hotkey table test has two spots the formatter lays out differently. In the D8 case of the RegistersWhatItsSubkeysSay table, the expected-registration list shares a line with the entry call, but the formatter wants it on its own line. In TracesEachValueReadThenTheCode, the long concatenated string for VKC1 sits beside the "VKC1" argument, and the formatter wants the key name first with the string pieces moved under it. The same pattern shows up in the HotkeyActions test for VK70. The registry-enum tests go the other way: they were wrapped narrower than the formatter now wants, so their calls get joined onto single lines. The message-name case table becomes one case per line, and long EXPECT lines in the inside tests are wrapped.

I am taking the formatter's output as it is rather than hand-tuning each spot, because hand edits would drift again on the next run. This is whitespace only. Every string literal, key name, dword value and expected tuple stays byte-for-byte the same, including adjacent literals that still concatenate to the same text. So the tests should pass exactly as before, and that is the check. The other formatted files should also still build, since only whitespace moves there too.